When a database copy is made, switching the copy to a standalone journal mode has a result nobody looks at. If that step fails, nobody learns of it. A failure should leave a warning in the application log, while the copy itself continues as before.

In copyFrom, once the backup step finishes with SQLITE_DONE, I run "PRAGMA journal_mode = DELETE" on the target so the copy is a single file with no -wal beside it. The sqlite3_exec return code is thrown away. A failure there is probably not fatal, because the problem(partial, check) call that follows still decides whether the copy is sound. That is why I don't want to turn it into a fail() return: that would reject copies the check might accept. But dropping the failure silently hides a copy that may still expect a WAL file.

So I check for SQLITE_OK and, on any other result, log a warning through qCWarning with the lcKesta category. The warning names the partial path and includes sqlite3_errmsg(to.db). That means including store/log.h. I also add a comment saying the check below still judges the copy. Other places are getting the same treatment, such as the dashboard figures catch. A test can hardly force the pragma to fail, so it is enough that existing copy tests still pass unchanged.